Saving a book to a path that is actually a folder fails with a vague libzip message saying the operation is not supported. The user cannot tell what went wrong. The error should name the path and say plainly that it is a directory.

In EBookWriter::Finish, after the spool file is flushed, the code calls zip_open on m_bookPath with ZIP_CREATE | ZIP_TRUNCATE. If that path is an existing directory, libzip refuses, and the only text we can report is its generic "operation not supported". That is technically true but gives the user nothing to act on. The cause is known before we ever call libzip, so I check QFileInfo(m_bookPath).isDir() first and return Fail with the path and the system's own wording for EISDIR, via std::strerror and QString::fromLocal8Bit. This keeps the message consistent with other errno-based messages and localised the same way.

Trying to map libzip's error code back to a cause would be fragile, because ZIP_ER_OPNOTSUPP can mean other things. The check sits after the spool flush, so a failing flush still reports first. This needs QFileInfo, cerrno and cstring includes. A test should point the writer at an existing directory and check that Finish fails with a message containing the path and the EISDIR text.